Toolbar buttons build their disabled and indeterminate images lazily, but the two are always built together: the first time any button is drawn disabled, the indeterminate image is painted too, hatch and all. At startup many buttons come up disabled and almost none are ever shown indeterminate, so that work is wasted on every button. Each of these two images should be built only when it is first needed. What the user sees must not change, and asking for the whole image strip must still return every image fully drawn.

In MakeCel, every request that is not the normal or down cel goes to the final else branch. That branch builds a button-face mask from cel 0 and adds the glyph's highlight-coloured pixels to it by ORing them in with the background set to COLOR_BTNHIGHLIGHT. It also paints cel 1: it fills it with the face colour before that OR, and afterwards blits the highlight offset by one pixel and the shadow on top. With the shadow brush still selected, it blits the same silhouette into cel 2 and runs PaintHatchThroughMask over cel 2. At the end it marks both CelDisabled and CelIndeterminate in CelsMade. So a request for the disabled cel always pays for the indeterminate cel as well, and the hatch pass is probably the costly part.

My plan is to keep that single branch and split only its tail on `which`. The mask is the same for both cels, so building it and ORing in the highlight pixels stays shared. After that, the disabled path fills cel 1 with the face colour and does the highlight and shadow blits. The indeterminate path takes its own shadow brush, blits into cel 2, and then paints the hatch. Splitting into two separate branches would copy the mask setup, so I prefer the split inside the branch. The face fill of cel 1 moves into the disabled path, because the indeterminate path must not touch cel 1. CelsMade then records only `1 << which`. If both cels are later requested, the mask gets built twice. That is an acceptable cost for the rare indeterminate case.

One ordering detail matters. In the old code the cel 2 shadow blit relied on the shadow brush that was selected for cel 1. Each path now needs its own SysBrush scope. For the indeterminate path, that scope has to close before PaintHatchThroughMask, just as the hatch used to run after the brush block ended. The text and background colours are restored after both paths, as before. GetCels hands out the whole strip, so it must now call MakeCel for CelIndeterminate explicitly. Otherwise a caller could get an unpainted cel 2. Any other place that reads CelsMade, or assumes the disabled request also fills cel 2, still needs a look.

A test should draw a button disabled and check that only the disabled bit is set in CelsMade and that cel 2 is left untouched. It should then request the indeterminate cel and check that its pixels match what the combined path produced. The bitmap from GetCels should be pixel-identical to before, whatever order the cels were requested in.